The widget helpers use the name UpDown for a plain pair of arrow buttons. The reworked universal-controller window needs UpDown to name a separate class of its own. The helper pair should take a different name, so both can build together without an ambiguous or conflicting type.

Today UpDown is a struct in the widget helpers. It holds two QToolButton pointers, first for the upper or left arrow and second for the lower or right one. AddUpDown returns it, and TfmMacros, TfmAntennas and TfmGetDevice store it or pass it around. The rewritten TfmUniController header forward-declares `class UpDown`. That clashes with the existing `struct UpDown` wherever both headers are seen, and the class-key mismatch is at best a warning.

I am renaming the struct to ArrowPair, because it really is just a pair of arrow buttons. I am keeping the function name AddUpDown so its callers stay the same. Keeping the struct and renaming the new class would put the more widget-like name on the lesser type. In this file the only changes are the types in addListGroup and connectSteps; the parameter name upDown can stay. Every other user needs the same edit: the macros and antennas headers and sources, TfmGetDevice, and the helper header and source. No behaviour changes, so the real check is that everything compiles with both types visible.